When SDL falls back to its own software renderer, the presenter still hands every frame to that renderer to scale. That path is slow. It should instead scale into the window's surface by hand, the way it already does for a software OpenGL. The common case of exactly double width should also be cheap. Tests should reach the self-scaling path without a special entry point.

Right now Create(nativeWindow) stops using the renderer in only two cases. One is when OpenGlWouldBeSoftware() says there is no GPU. The other is when IsSoftwareOpenGl finds an OpenGL renderer whose driver draws on the CPU. SDL's own software renderer gets through both checks and scales every frame on the CPU anyway. The only way to force the surface path is CreateScalingItself, which exists for the test. I will widen the check into DrawsInSoftware, which also returns true when the renderer info carries SDL_RENDERER_SOFTWARE. With that, the private two-argument Create and CreateScalingItself can go, and the class comment needs rewording to match.

In PresentIntoSurface, the per-pixel column lookup becomes the hot loop. When windowWidth is exactly 2 × width, I will duplicate each pixel directly, using SSE2 unpack where it is available and a scalar tail otherwise. The test can no longer switch modes. On the dummy driver SDL's renderer draws in software, so ScalesItself() should already be true. The test should check the scaled window against a 160 × 90 back buffer, which hits the doubling path, and a 100 × 70 one, which hits the general path.